Programs can start a periodic timer on a dialog, and restarting one with the same id replaces it, but they have no way to cancel a single timer. A timer that is no longer wanted keeps firing until the dialog ends. Programs need to stop one timer by its id while leaving the dialog's other timers running.

Today `Dialog::start_program_timer` walks `timers_`, which maps each Qt timer id to the program's id. When it finds an entry for the same program id, it calls `killTimer` on it and erases it. Then it calls `startTimer` with at least 10 ms and records the new mapping. The only other way to end timers is `stop_timers`, which ends all of them. I need a per-id stop, and that lookup-and-kill loop is exactly what it has to do.

So I'm moving the loop into a new member, `stop_program_timer(int32_t id)`. It returns after the first match, because at most one entry can hold a given id. `start_program_timer` will call it and then start the new timer, so replacement still works as before. Stopping an id that has no timer does nothing. I'm declaring the member in the class and adding a public `stop_timer(Handle, int32_t)` next to `start_timer`; its body probably needs a look where `start_timer` is defined. Tests should cover three cases: after a stop, no further ticks for that id while another timer keeps ticking; stopping an unknown id is harmless; a restart still leaves exactly one timer.